The coverage test that checks HEX saving repeats the same chain for each case: create a fresh HEX file, copy the memory image into it, save it to an in-memory stream, and read the text back. This appears three times (a bootloader round trip, a sparse image, and data above 64 KiB). The copies add noise that hides what each case actually checks, and any future case would copy them again. I want each case to read as "this image saves as this text" in a single line, with the expected output of every case unchanged.

In HexSavesOnlyCoveredBytesAndLoadsBackTheSame, each case builds a meta memory image and then does the same five steps. It calls NewHexFile, CopyAllTo into Image of that file, NewMemoryIStream, and SaveToStream, and then compares Text of the stream with the expected records. Each case names its own locals: saved/out, sparse_hex/sparse_out, and high_hex/high_out. Only the source image and the expected string differ from case to case, so I want a file-local helper next to BootloaderHex that takes the image and returns the saved text.

The helper cannot use ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and this one needs to return a string. A void helper with an out-parameter would keep the assertions, but each call site would then need a declared string, a call, and a separate comparison, which brings back most of the clutter. So the helper checks CopyAllTo and SaveToStream against S_OK and returns an empty string if either fails. None of the expected outputs is empty, because even the sparsest one ends with the ":00000001FF" end record, so a failed step still makes the EXPECT_EQ fail. What I give up is the exact line that says which step failed, and I accept that for a test helper this small.

It takes a std::shared_ptr<IuCMemStream>, because that is the type CopyAllTo is called on in the existing code. The meta and sparse images come from NewMetaMemory. Whether the shared_ptr conversion works without extra wrapping for all three sources probably needs a check when I compile. The high case uses the text twice: once to compare it and again to load it back into a fresh HEX file. So it keeps a const std::string high_text, now set from the helper's result. If saving failed there, the load-back would get an empty stream, but the comparison just before it would already have failed, so nothing new is hidden. The bootloader case still loads with "\n" line endings and expects "\r\n" on save. That check stays exactly as it is.

Nothing outside this test file needs to change. After replacing the call in the sparse case, the continuation line of its expected string still lines up as before, because SavedHex(sparse) is exactly as long as Text(sparse_out).

The tests should pin down exactly what they pin down today: the bootloader HEX saves back with CRLF endings, the sparse image splits into records at coverage gaps and at 16-byte row boundaries, and data above 64 KiB gets exactly one extended-address record, ":020000040002F8", before its data. All expected strings stay the same, so this is purely a readability change. If all three cases still pass, the helper behaves the same as the code it replaces.